The command-line tools are unhelpful when something goes wrong. A wrong quillon-pack command line prints only the bare usage text and never says what was wrong: a missing -o, an unknown option, an extra argument, an option given to the wrong command. None of the three programs answers --help or --version. Unpacking the runner itself fails, even though the runner carries the demo game. A user also has no written reference for the built-in functions that is kept in step with the code. Each of these should say what it means, so users can fix their own mistakes and learn the tools.

Today ParseArgs in quillon-pack keeps only a boolean ok flag. An unrecognised dash-argument clears it. A trailing -o with no file after it falls through to the same dash check and clears it too. Every failure then prints the same usage text with status 2. The command tests check only that "usage:" shows up, so they cannot tell an unknown command apart from a build with no -o, and a user cannot either.

I want each status-2 failure to begin with "quillon-pack: " and one short sentence, then a newline, then the usage. The sentences are: "no command given", "build needs -o GAME.qlg", "build needs a project folder DIR", "-o needs a file name", "unpack needs -o DIR", "unknown command X", "unknown option X", "unexpected argument X", an option that goes with one command only, and -o that does not go with functions. To get there, I replace the flag with a problem string and stop parsing at the first problem. I keep the exit codes as they are (2 for a wrong command line, 1 for a failure that names its file) and spell them out in the usage.

For --help and --version, I want the same shape in quillon, quillon-pack and quillon-eval. Help goes to stdout with status 0 and starts with "usage: PROGRAM ". Version starts with "PROGRAM 0." and has an SDL line, which probably comes from a shared versions header. I test this by looping over all three programs rather than writing one test per program.

Unpacking a runner needs a new search. First I look for a bound game block, and only then for the demo block the runner carries, checking the header version so stray bytes do not count as a game. The edge cases are a bound game, whose own game must win over the demo underneath it, and quillon-eval, which carries nothing and must still fail with status 1 and "quillon-eval: not a game data block". The test unpacks quillon, rebuilds the result and compares it byte for byte with demo.qlg. It then binds the hello example and checks that unpacking gives its own game id (20261212), not the demo's. Finally it checks that quillon-eval is refused by name.

The function reference has to stay true to the registry. I keep a text file of descriptions and have the pack tool produce a markdown page from it with functions --markdown. The test must pin down three things: every registered function has an entry with a matching argument count, the committed docs/functions.md equals what the generator makes now, and the command prints that same page. Its comment tells whoever adds a function how to regenerate the page. --markdown is refused on any command but functions.

There is also a tutorial project under examples/tutorial. I want a test that it checks with empty output, builds, and gives the exact summary line: 2 sprites, 3 objects, 1 room, game 20261214. Elsewhere, load errors now add a second line that names the file. quillon-eval must treat an unreadable file as status 1, naming it, not as status 2, so its tests and the runner failure tests change along with it.